Today, storing an uploaded picture always runs on a thread that blocks. The exception is a store that keeps pictures quickly enough to run inline. A store backed by an event-driven client, such as the S3 one, cannot keep a picture from the connection's own loop without tying up a storing thread. Such a store should be able to do its keeping asynchronously on the loop that received the upload. It should then answer the upload there once it is done.

The PictureStore interface has keep(), which is synchronous. There is also keepsQuickly(), which lets the serving thread call keep() itself. Otherwise UploadExchange::finish posts the work to the storing WorkQueue. A store whose client is driven by a TransferLoop still pays for a storing thread that just waits on network I/O. I want an opt-in that sits beside keepsQuickly(). keepsOnLoop() says the store supports this. keepOnLoop() takes the loop, the ReceivedPicture and a completion that gets either nothing or a StoreError. The defaults return false and do nothing, so existing stores keep the thread path unchanged.

The contract has to say that `done` runs later on that same loop. It also has to say the picture's file stays open until then. This matters because the store reads the file descriptor asynchronously. The upload exchange must therefore hold the IncomingPicture alive in the callback and release it only after the reply is built. The exchange needs to know the connection's loop. It probably gets it from the request head, and the exchange falls back to the storing queue when the loop is null. Tests should pin down that loop-driven transfers share the bounded connections and that a retried upload sends the whole body again.